The help builder's manual splitters and the manual page reader each keep their own private copies of the same three small line helpers: trimming blanks and carriage returns, testing whether a line is blank, and counting leading spaces. The copies are written slightly differently and could drift apart, so the two sides might disagree about what counts as a blank or indented line. I want one shared set of these helpers that both sides use, with the generated help unchanged. While in there, tidy anything misleading nearby, such as an unused include or a misnamed counter.

Right now the splitter file defines `Trimmed`, `IsBlank` and `Indent` in its anonymous namespace. The page-reading file defines its own `IsBlank`, `Trimmed` and `Indent` in its own anonymous namespace. The bodies nearly match. `Trimmed` strips " \t\r" from both ends in both files, and `Indent` counts leading spaces only and returns the full length for an all-space line in both. `IsBlank` is the one that differs in form. The splitter writes it as `Trimmed(line).empty()`, and the reader writes it as `find_first_not_of(" \t\r") == npos`. These give the same answer, but nothing keeps them the same. If someone later teaches one copy about form feeds or tabs in indentation, page detection and section splitting will quietly disagree about the same text.

The header already holds shared declarations such as `NormalizedName` and `BlocksHtml`. I'll declare three line helpers there, with a short comment on what each one does. They are `TrimmedLine`, `IsBlankLine` and `LineIndent`. The longer names matter because once these leave an anonymous namespace, a name like `Trimmed` or `Indent` is too generic for the `quillet` namespace. The new names also say that the functions are about manual lines. The definitions probably belong with the page reader, outside its anonymous namespace, since it is the lower-level file. I still need to confirm where the header's other functions are defined so the new ones sit next to them. The definitions must keep exactly the current semantics: the " \t\r" set for trimming and blanks, and spaces only for indent. Several thresholds depend on those counts, such as `LineIndent(...) >= 20` for a centred chapter title, the depth-2 test in `ReadLexforIndex`, and `IsExampleLine`'s indent checks.

A single inline header definition would also work. But the header so far only declares functions, and keeping it that way matches the file's style. Leaving the duplicates in place and just documenting them is what got us here, so I'm not doing that.

In the splitter file I'll delete the three local helpers and replace every call site. That covers the blank-page and contents-page checks, `AppendPageLines`'s run-on joining, `FirstContentLine`, `SplitAtContinuedTopic`, the "See " reference lookup in the index HTML, the chapter and Lexfor head detection, `SplitKeywordSections`, and `ReadLexforIndex`'s term and reference parsing. The reader side gets the same treatment in `HasColumnGap`, `IsExampleLine`, `AppendJoined`, `FooterPageNumber` and `ReadManualPages`, and I still need to check the rest of that file for leftover calls. `IsBlankPage` counts non-blank lines into a variable called `words`, which is wrong, so I'll rename it `lines`. The `<set>` include looks unused in this file. I'll drop it and let the build confirm that.

A few edge cases need checking. `TrimmedLine` on an all-blank line must return an empty view, not a view into the string, because `AppendPageLines` tests `last.empty()` before reading `back()`. `ReadLexforIndex` trims substrings of an already-trimmed view, so the helper must accept any `string_view`, not just whole lines. `LineIndent` must not count tabs, or index depth and example detection change.

For tests, I'd pin the helper behaviour directly: CR-only and tab-only lines are blank, trailing "\r" is trimmed, and the indent of an all-space line equals its length. Beyond that, the split output should match byte for byte on a sample manual. That means the same chapters and keyword sections, the same Lexfor topics, blank and contents pages still skipped, and index entries with the same depths and references.